A stock posting reads the grid's articles from V_MA_ARTICULOS twice: once for supplier accounts and costs, and again when building the entry, for inventory accounts and costs. That repeated lookup is wasted time on large grids. One read per posting should serve both.

Right now LeeArticulosDeGrilla collects the grid's distinct article codes and calls LeeArticulos for IDARTICULO, CUENTAPROVEEDOR and COSTO. It fills s.cuentaArticulo and s.costoArticulo from that. Later, the entry generator's leeArticulos reads the same articles again for IDARTICULO, CUENTACONTABLEC and COSTO and fills memoria.costoDe and memoria.cuentaDe. I could move the whole entry lookup into the posting, but the generator still has to work when it is called on its own. So instead I pull its per-row handling into a shared AnotaArticulo. The generator's leeArticulos then calls it, and so does the posting's callback, which now also asks for CUENTACONTABLEC.

LeeArticulosDeGrilla takes a MemoriaAsiento. Because the header only forward-declares the struct, it stays light, and the caller passes m_memoriaAsiento. After the read I set asiento.articulosLeidos. I still need to check that the generator honours that flag and skips its own read. It probably also needs to handle articles the query didn't return. A null CUENTACONTABLEC stays out of cuentaDe, as it does today. A test should check that a posting issues one article query and that the entry gets the same accounts and costs as before.